A wait that could be answered at once still releases the GIL and enters the blocking wait: a timeout-zero poll, or a wait whose item is already there. Polling should return immediately, taking a ready item or reporting nothing, without yielding to other Python threads.

Today `wait_until_ready` goes straight into its loop. It checks `runs_signal_handlers()`, then calls `without_gil` around what is probably a timed wait on `cv`. So even when `ready()` already holds, or `deadline` has already passed, the caller gives up the GIL and takes it back. That makes non-blocking polls costly and lets other threads cut in. I want a fast path first. I take `m` while still holding the GIL, and if `ready()` holds I run `take()` and return true. Otherwise, if `WaitClock::now() >= deadline`, I return false without ever dropping the GIL. Locking `m` with the GIL held is fine only because `m` is a leaf lock: nothing that holds it ever waits for the GIL. I note that in a comment, because a later holder that breaks this rule would deadlock.

The rest of the loop keeps its current shape. I also update the doc comment so it says a passed deadline with nothing ready returns at once. Tests should pin down three cases. With a past deadline and an item ready, the call returns true and the item is taken. With a past deadline and nothing ready, it returns false promptly. A normal wait that becomes ready later still wakes through `cv`.